The test helpers can only sample images at logical coordinates. Tests that need to count every device pixel of a high-pixel-ratio image, or read a single logical pixel, therefore have to do the scaling themselves. At a ratio above one, a count over the logical rect silently misses device pixels. We want helpers that count and sample correctly at any pixel ratio.

Today countPixels is the only helper that counts an image's pixels. It walks a logical rect and samples one device pixel per logical pixel, at the rounded top-left. Tests that want "nothing drawn anywhere" call it over drawn.rect(). At a pixel ratio above one, that checks only a fraction of the device pixels, so stray ink between samples goes unnoticed. Tests that read a single pixel also have to scale by devicePixelRatio by hand, or they read the wrong spot.

I'll move the sampling out of countPixels into a pixelAt(image, logical) helper. countPixels will loop over it, and the rounding stays in one place. I'll also add a countDevicePixels(image, test) helper that visits every device pixel, for whole-image counts. The header comments should state which coordinates each helper takes. Then I'll switch the empty-surface check in the form tests to the device count. The new line tests can count ink exactly: a line should paint exactly max(|dx|, |dy|) pixels, and a zero-length line should paint none.